Submissions that get no mail, because they were refused or trapped, leave nothing behind. Students are always told their answers were not sent, and a teacher has no way to read or resend them. The quiz settings need to name a results store, how long submissions are kept, an optional daily digest, and an admin address.

TQuizSettings now covers mail, spool, limits and pages. Nothing in it describes a place where results are kept, so the program cannot keep a refused submission, and the refused page can never say the answers were kept. I am adding six fields. ResultsDatabase is empty for SQLite under Results/, holds a PostgreSQL URI or key=value string otherwise, and "none" keeps nothing. ResultsPasswordFile names the PostgreSQL password file. ResultsKeepDays defaults to 30, and 0 keeps nothing. Digest is "daily" or "off", with empty counting as off. DigestHour defaults to 17. AdminAddress, when empty, means no mail goes to an admin. I keep the defaults in the struct itself so the reader only has to override them.

The reader has to trim ResultsDatabase. It has to accept Digest in any case and name any other value before falling back to off. DigestHour takes 0 through 23. A value over 23 is reported and the previous hour is kept, and a negative ResultsKeepDays is reported and 30 is used. All six keys go into the known-key list so they are not flagged as unknown. Tests should cover the defaults, 0 and 23, 24, -1, "weekly", and the trimmed database string.